The info and input dialogs do not size themselves to their content in the chat font. At 9 points, the text fields grow once the dialog is shown and push into the button row. At 20 points, labels and button texts are cut off. Every dialog type should come up with all controls inside the client area, each control at least as large as it asks to be once shown, and every label and button text fully readable in the chosen chat font. This matters because users choose their own font sizes.

The dialogs do their layout before they are shown. On wxGTK a text field only reports its real height once it is on screen, so the layout uses a height that is too small and the rows end up squeezed. WhoisDialog already handles this with RefitHeightWhenShown, a private helper that runs once on the first wxEVT_SHOW. It invalidates the best sizes of the children and of the dialog, then sets the height again from the dialog's best size. Because that helper is local to WhoisDialog, the info and input dialogs do not get the same fix.

I could copy the helper into each dialog, but that would be a second copy of the same workaround. I would rather move it into a shared place and give it a direction argument. WhoisDialog sets its width on purpose (19 * h + 52), so it passes wxVERTICAL and keeps that width. The info and input dialogs probably want both directions: at 20 points their labels need more width as well as more height, and nothing there fixes the width deliberately. The length limiter next to it, LimitTypedLength, is generic in the same way, so it moves out too and becomes LimitTextLength. WhoisDialog then only calls the two shared helpers. I still need to check how each info and input dialog builds its sizers, to confirm that a refit from the best size is enough and that no fixed sizes fight it.

The test should build every variant: InfoDialog in INFO_MESSAGE and INFO_QUESTION mode, and InputDialog as INPUT_TEXT, INPUT_PASSWORD, INPUT_LIST_AND_TEXT, INPUT_LIST and INPUT_MULTI_LIST. Each uses a two-line text, where the second line is longer than the first, and each input dialog also gets a preselected list entry. I run this at 8, 9 and 20 points, based on the default GUI font. Each dialog is shown, events are pumped so the show handler and GTK sizing have run, then it is checked and hidden. A scoped trace names the point size and the dialog index.

The check has three parts. First, every child's rect must lie inside the client area. Second, no child may be smaller than the size it asks for now that it is shown. Third, for static texts and buttons, the label measured with a wxClientDC set to the chat font must fit the control's rect, using the multi-line extent.

Text fields need special care. If I call InvalidateBestSize and then GetBestSize on a GTK text field, the toolkit bases its answer on the size the field already has, so it would ask for more after every layout and the check could never pass. For wxTextCtrl I therefore ask GTK directly with gtk_widget_get_preferred_height on the handle and compare only the height, leaving the wanted width at zero. All other controls go through wx's best size after invalidation.

This means the test file needs gtk/gtk.h, wx/dcclient.h for the client DC, wx/settings.h for the system font, and vector to hold the dialogs. The dialogs live in unique_ptrs, so they are destroyed at the end of each point size.